Three error reports are unclear today. A file that is not a PCX file at all, such as an empty file or a PNG renamed to .pcx, is reported as a short header, or is read as a PCX header with nonsense fields. A destination in a missing folder gives only "No such file or directory" and does not say which folder. A picture too wide for a page is reported in bytes and page size, not in pixels. All three messages should name the real cause in terms a user can act on.

At present, openSource treats any failure of readHeaderRecord as either readFailed or shortHeader. So an empty file and a six-byte GIF both come out as "shorter than a 128-byte header". A long non-PCX file passes the header read and fails later on odd depth or plane values. I want the manufacturer byte checked first: anything whose first byte is not the PCX mark, an empty file included, becomes a new notPcx code, and shortHeader is kept for files that start with the mark but end inside the 128-byte header. So the Error enum gets notPcx, and the shortHeader comment is narrowed to match. Tests should cover an empty file, a short GIF, a PNG padded to 300 bytes, a wrong first byte, and a file holding only the mark byte.

For a destination, a missing folder currently surfaces as cannotCreate with only the errno text. I am adding cannotWriteIn, which carries the folder in a new `directory` string. Its message can then say "cannot write in no/such/dir: ...". Whatever creates the temporary file has to fill that field in, and that code still needs a look.

rowTooLong currently carries a byte count in a and the page capacity in b. I want the asked width in pixels, the depth, and the most pixels a page holds. That needs a third detail, so Error gets a `c` field. Rather than adding two more fields, I pack bits per pixel and planes into b as bitsPerPixel * 256 + planes, through a small depthCode helper and kDepthPlanesFactor, so the message can unpack them. The call sites in the loader move to a shared failRowTooLong helper.